Unpacking a scan record in the straight camera decoder assembles every 16-bit pixel one byte at a time, even on little-endian hosts where the bytes already sit in the right order. This runs once per pixel of every scan. Decoding should cost less while producing identical values on any host byte order.

TrevokDriverCameraStraightDecoder::unpack walks the record after the header and builds each pixel as bytes[2*i] | (bytes[2*i+1] << 8), storing it into m_raw. On a little-endian host that loop reproduces exactly the bytes that are already there, so a single memcpy of 2 * count bytes gives the same result. The source pointer is header-offset into a QByteArray and may be unaligned. memcpy handles any alignment, whereas casting the pointer to quint16* would not. I'll put a bulk helper next to the existing read in the little-endian namespace, choose the path with Q_BYTE_ORDER, and keep the per-byte loop for big-endian hosts. The decoder then calls the helper with m_raw.data().

The helper copies exactly count values, so callers must still make sure the record holds 2 * pixelCount bytes after the header. I need to check that unpack's earlier length checks guarantee this. A test should decode a buffer that starts at an odd offset, contains known values such as 0x0102 and 0xFFFF, and confirm the output matches the old byte-assembly formula. A zero count should leave the output alone.